The catalog offers only the classic page style, so users have no way to pick a modern look for the pages it builds. I'd like a page-style setting that persists in the settings file: when set to "modern", the modern style is used, and anything else, including an absent line, keeps the classic style. That way existing settings files and their behaviour stay exactly as they are.

Settings are driven by the rows from settingRows(). Each row has a key, a since-version and a text member of CatalogSettings. The test helper values() lists the texts every default file holds. It already skips mainWindowPlace and converterFileType, because those are written only once they are known. I plan to add the page style as another text row, pageStyle. Like those two, it should be written only when set. That way the default save still matches the exact expected file, and the rule that every row appears in a file of the written version does not force a version bump. So values() has to skip pageStyle too, and the comment needs updating to say so.

The value is read by its key and placed as a line after the last block. I'll add a modernPages() helper that compares pageStyle exactly to "modern". Anything else counts as classic, and the comparison is case-sensitive. The test should pin down several things: modernPages() is false by default. After setting "modern" and saving, the saved file ends with CRLF, the Shift-JIS key line "[ページ形式]", CRLF, "modern", CRLF. Reloading gives modernPages() true. "Modern" with a capital M is not modern. The save and load code still needs a look so that the line is written only when it is set and is found by its key.